Signing in to Spotify from the panel depends on the system browser opening. When no browser opens, the panel still says "Entre no Spotify pelo navegador que abriu." and the DJ is stuck. The panel should say it failed and show the sign-in address, with a way to copy it into any browser, while the sign-in keeps waiting.

Today `abrirNavegador` returns nothing. `entrar()` paints the "navegador que abriu" message first and only then calls the hook, so it cannot know whether a browser actually came up. The default lambda drops the result of `abrirUrl`. I want the hook to return bool, probably passing on `abrirUrl`'s result. Then I can call it before painting and choose the message from that answer. When it returns false, I show a read-only line edit holding the address, with a "Copiar" button that puts the text on the clipboard. I could show the address in `aviso_` instead, but a plain label is awkward to copy from.

The listener keeps waiting in both cases, because a sign-in done in another browser still reaches it. The address row hides again when the wait finishes. The test hook must now return a value, and the existing test returns true. A new test should make the hook return false. It should check that the `enderecoEntrar` field is visible and holds the page, that `copiarEndereco` copies it, and that the sign-in still completes.